The palette is getting progress controls under the task list for the edited row: whether it has begun and its actual start, whether it is finished and its actual finish, and its percent complete. Scripts cannot set any of these today, so progress edits cannot be automated or tested. Add script commands `palette started DATE|-`, `palette finished DATE|-` and `palette percent N`.

RunPalette maps verbs such as start and finish to a UserChange on a numbered palette item: start goes to 14 and finish to 15, both only when the item is visible. The new controls are item 28 (begun check) with 29 (actual start), item 30 (finished check) with 31 (actual finish), and item 33 (percent). The dialog hides them until a row is being edited. So each new verb must check that the item exists and is visible. Otherwise a script could change hidden state, and the command should simply fail.

For started and finished, one verb drives two items. "-" clears the check box by setting it to "0". A date ticks the box with "1" and then sets the editor at the check's ID plus one, so that one verb covers both rows. Percent goes straight to 33; the dialog sets its range to 0–100. The command list's usage line and help text and the item list in the docs need the new verbs. Tests should cover each verb while editing, "-", and failure when no row is being edited.